The ranked list (items in order, holes left by erasing, rank and slot lookups in logarithmic time) has two gaps. The only way to squeeze out holes is to build a new list, which takes memory and invalidates every slot callers have stored. It also cannot be pre-sized or emptied in place. And if memory runs out while appending, the list can be left half-grown. The scene contents' use lists store each record's slot and promise that clearing and removing take no memory. They need the list compacted in place with every item told its new slot, room reserved ahead, clearing that keeps that room, a way to ask how many slots there are and whether a slot is live, and appending that either fully succeeds or leaves the list as it was.

Today Append pushes onto three vectors: mItems, mLiveAt and the counting tree mTree, which is indexed from 1 and so holds one more entry than there are slots. Any of those push_backs can reallocate and throw on its own. If mItems grows and the push onto mLiveAt or mTree then fails, the sizes disagree and later rank lookups read past the tree. For compaction, the header simply tells callers to build a new list and forget the old slots. That does not fit the use lists, which are now KRankedList<UseRecord*>, keep a position in each record, and run inside paths such as clearing that must allocate nothing.

For Append, I make growth all-or-nothing by checking up front whether any of the three vectors is at capacity. If one is, I call a new Reserve that grows all three together, to 2 * size + 8 slots, with the tree getting one extra. If that reserve throws partway through, only capacities have changed and the sizes still agree, so the list is as it was. After it, the push_backs cannot reallocate. Copying an item then remains the only thing that could throw, so I document that items must copy without throwing. Reserve clamps a negative count to zero.

For compaction, I prefer squeezing in place to rebuilding, because truncating a vector with erase keeps its capacity and needs no memory. Squeeze walks the slots, copies each live item down to the next free position, and calls moved(item, newSlot) so the caller can rewrite its stored position. It then truncates mItems and mLiveAt to that count and marks every remaining slot live. The tree need not be rebuilt by repeated updates: with every slot live, node j of a Fenwick tree counts exactly lowbit(j) items, so I set mTree[j] = j & (~j + 1) directly after truncating it to count + 1 entries. The live count does not change. Clear empties the items and live flags but erases the tree only from index 1, keeping node 0, and sets mLive to zero. Edge cases to check: an empty list, a list with no holes (nothing moves, but moved still hears of every item), and all-hole lists, which squeeze to zero slots.

GetSlotCount and IsLive let callers walk the slots themselves. IsLive also returns false for slots out of range. Elsewhere, the scene contents probably still need a look where they map ranks to slots, for instance Clear via SlotOfRank, and where they decide to squeeze once holes outnumber the records. A test should pin down that records are still found at their stored positions after removals and after squeezes, across list sizes large enough that squeezing actually triggers. It should also check that the first-listed record of a shared name is still the one found after that.